Entering a draw reads the draw database from disk twice: once to store the new draw, and again when the statistics are rebuilt straight after. The store has already had every record in hand, so the second read is wasted work on a file that was just opened. The rebuild after an add should work from the records the store already has, so the disk is read only in the store's own opening. The statistics files it writes must be exactly what a rebuild from the disk writes. A rebuild with no records supplied should still read the database as before.

Today RebuildStatistics takes no arguments, so after StoreDraw has appended or cut back, EnterDraw starts a fresh Rebuild and PhaseA opens a TDrawDatabase again. PhaseA also reads the count, the last date and every record. Rebuild caches the records in an optional once it has them, but only for its own later phases. The store side has its own reading. In the append case it opens the database but never reads the records. In the cut-back case it reads the kept records with ReadFrom and discards them after writing the scratch file. I want StoreDraw to hand back the records of the new database. I also want a second RebuildStatistics overload that takes them, so Rebuild starts with its records known.

That changes how Rebuild holds records. Instead of an optional TDraws, I keep a pointer to the records plus a TDraws it owns for when it reads them itself, and Draws() fills the owned one only if the pointer is null. PhaseA then opens the database only when no records were given. It takes the total from draws->size() and the last date from draws->back(). The second needs at least one record. So the new overload passes nullptr when the records are empty, and then the disk decides, which keeps the "no database" path as it is. PhaseF and PhaseH already test whether draws is set before checking DatabaseExists, so they work unchanged.

While in here, the ten-by-MaxDraws work array is worth removing. Phases A, D and F share it, each clearing the part it uses, and PhaseG quietly depends on what F left there. That coupling is fragile, and the array's size is why Rebuild is heap-allocated with make_unique_for_overwrite. I replace it with one lazily built tally, filled in a single pass over the draws. The pass counts odd and even digits for C, per-position counts for D, ordered pairs for F and G (halving the diagonal as before), and repeat and total counts for H. PhaseA no longer needs per-draw counts for all draws. It only needs them for the frequency window, so it counts each windowed draw directly. With the array gone, Rebuild can live on the stack and the memory include can go.

Behaviour has to match exactly. The odd/even test still counts every non-odd value as even, including values that are not digits. Pairs still count only when both places hold digits. PhaseF keeps reading pairs[c][r] and PhaseG reads pairs[w][c], the same indexing the work array had. Repeats now read the record vector rather than the Digits1..3 arrays that KeepDigits fills. A digit still counts toward totals only when a next draw exists, and toward repeats only when it matches one of the next draw's three digits. PhaseH still calls KeepDigits, since later code probably relies on those arrays.

On the store side, CutBack returns the kept records rather than a count, and the append path reads everything in the same opening before appending. Both then push the new draw, and the count becomes the vector's size. The records carry a Padding field, which I zero on the kept records and the new one, "as written". That way the in-memory records match the file byte for byte, and a rebuild from them cannot differ from one from disk.

A test should enter a draw over databases of 0, 1, 20, MaxDraws-1 and MaxDraws records. It should check that the disk is read once, or not at all with no database, and that the count is 91 after a cut-back. It should check that the returned draws equal the file's bytes, and that every statistics file matches what a plain RebuildStatistics() then writes. Refused databases, including ones with undecodable dates, must still leave no statistics files and no panels.